When names come from --files-from, the list is opened before the --copy-from file and the --undo path are checked. If the list is a FIFO whose writer has not started, a bad --copy-from file or an --undo file that already exists goes unreported until input arrives. Errors name the file but not the option it belongs to, and a short --copy-from file's size is not given. A listed name holding a NUL byte is used as is. Names too long to read are skipped without a word. The list file itself could be treated as sound data. Each of these should be reported or prevented.

In eachFile the FileList is opened first, then changeOf loads the --copy-from image, and only then does startUndo create the listing. Opening a FIFO can block until a writer appears. So a mistake that needs no input at all waits behind that open: a --copy-from shorter than SettingsBlock::End, or an --undo path that exists. I'll move everything that can be judged without the list ahead of list.open. That means changeOf plus a check that the undo listing could be created. I won't create the listing early. If the list then fails to open, an empty undo file would be left behind. So Run gets a checkUndo that only asks files_.canCreate, which the dry-run branch of startUndo already does, and startUndo can reuse it for that branch. The real create still follows the list's successful open. The exists check runs twice, and a file appearing in between is still caught by create.

The messages become option-led: "--copy-from cannot take it:" and "--files-from cannot read it:". For a short image I'll give image.length in bytes next to the 912-byte requirement, which makes it clear whether the file was empty or just truncated. Once the list is open, I'll hand its identity to the run through a protect call. I probably want this so a pattern or list entry that points back at the list is never loaded as sound data. How load uses own_ still needs a look.

Inside the loop, a name carrying a NUL cannot be passed to the system, so I report it and continue rather than stopping the run. The exclusion and run.file paths stay as they are. After the loop, if the list counted names longer than FileList::kLongestName, one summary line gives the count, ahead of any list.problem(). I need to check whether FileList already exposes that count. Tests should cover a few cases. A bad --copy-from or an existing --undo fails with status 2 without the list being opened. No undo file is left when the list cannot be opened. A NUL-bearing name is reported and skipped while later names still run. The passed-over count shows up in the output.